A group box whose bevel is set back to the bevel's own defaults (custom mode, single-lowered standard style) does not keep that across saving and reloading a form, because its constructor sets a different standard frame. The saved form should round-trip these settings, as the meter's outer style already does.

Today TVyrBaseMeter::DefineProperties handles one case of this by hand. It always defines a "Bevel.StyleOuter" pseudo-property with an empty reader and a lambda writer that writes the ident "bvNone", and that is written only when the meter's bevel outer style is bvNone. That covers the value the bevel itself would leave out of the form, even though the meter's construction would otherwise bring the lowered frame back. TVyrCustomGroupBox has the same problem for two bevel properties, Mode (bmCustom) and StandardStyle (lsSingleLowered). Copying the lambda block three times would be noisy, so I'm moving it into a shared helper. It takes the bevel sub-property name, the ident to write and the write condition, and the meter calls it with "StyleOuter" and "bvNone". Where that helper sits, probably a common base class, still needs a look so that both classes can reach it.

The group box gets its own DefineProperties override, which chains to TVyrCustomParentPanel first and then defines both properties. The meter's behaviour should stay the same. Tests should save and reload a meter with StyleOuter bvNone, and a group box with Mode bmCustom and StandardStyle lsSingleLowered, checking that each comes back with the saved values. They should also confirm that nothing extra is written when those conditions are false.